The database layer's error texts are scattered as private literals across many source files, including the inline "Cannot register the SQL function val()" message. They should all live in one shared place, so that wording stays consistent and can be reviewed, reused and later translated in one spot.

Today every database source file keeps its own anonymous-namespace string_view constants, and the FoxPro function registration passes its message as an inline literal straight to DatabaseError along with sqlite3_errmsg(db). That makes the texts hard to find and review together. The sqlite backend even hard-codes "out of memory" as a fallback reason. I want one shared header, which I will call db_messages.h, with the messages under clearer names such as kCannotRegisterVal. Each file includes it and refers to the shared constant. I am not building a full message catalogue or a translation layer yet. That can come later once the texts live in one place.

The registration keeps the same placeholder, so the error still carries the SQLite reason. Messages that are specific to one file, such as the Swedish Windows-login text, probably stay local. I will check that each shared constant keeps its exact text and the same %s and %d slots, because tests may compare the messages. A test should trigger the val() registration failure, or a failure on another path, and assert that the wording did not change.